The clock window's refresh and colon-blink entry points are named after numbered timers ("Timer1", "Timer7"), and so are the timers and flags behind them. These names say nothing about what each does, so anyone reading the window code or its tests has to look up which timer is which. The public slots that tests and the session code call should be named for their purpose: refreshing the face and blinking the colon. The window should behave exactly as it does now; only the names should change.

Today ClockWindow owns two QTimers, Timer1 and Timer7, both set to a 1000 ms interval in the constructor and wired to the public slots Timer1Timer and Timer7Timer. Timer1Timer is the refresh. It returns early if RedrawGuard is already set. Otherwise it formats the current time, and it stops when the text is unchanged, the window is already shaped and ForceRedraw is not set. When the text's length changed it calls ResizeFace. A forced redraw invalidates the face first, and then it presents the face. Timer7Timer flips the first colon between black and normal, but only when the last text contains a colon. The comments beside the members and the slots are the only place these numbers are explained.

The need is readability, not a bug. Every test that drives the window deterministically calls Timer1Timer or Timer7Timer by hand. A line like "clock->Timer7Timer()" in the blinking test gives no hint that it blinks the colon. I want the slots to read as refresh and blinkColon, the timers as m_refreshTimer and m_colonBlinker, and the flags as m_forceRedraw and m_refreshing. The last name fits because the guard is really "a refresh is in progress". The new member names also match the m_ prefix the class already uses for m_clockText, m_locked and the rest.

I could keep the old slots as thin forwarding wrappers so no caller has to change, but then the class has two names for one action and the numbered ones never go away. I could also make the slots private and let tests drive the timers. That would lose the tests' deterministic, single-step control, which the resize, cache-key and blinking tests depend on. A plain rename of the slots, members and call sites is the smallest honest change. The slots stay public slots.

The behaviour must stay byte-for-byte the same. The early return still resets the guard. redrawNow still sets the force flag and calls refresh. start still starts the refresh timer and queues a zero-delay single shot to the refresh slot. stopTimers still stops both timers. setBlinkColon still starts or stops the blinker and restores a black colon when it turns off. isRefreshing, refreshInterval and isBlinking just read the renamed timers. Because the connections use member-function pointers, any call site I miss fails to compile instead of silently breaking at run time, which makes the rename safe to do by hand.

Call sites beyond the window itself need updating: this window test file, the pixel-comparison test that drives two windows in step, and the session test that advances the clock and refreshes. The tray's numbered slot gets the same treatment in the session test, where its start delay ending becomes startDelayOver. Other numbered handlers, such as the chimes' Timer2Timer, still need a look to decide whether they belong in this pass.

For tests, I change only the calls and keep every assertion. That way the existing checks pin down that the behaviour survived. Nothing shows before the first refresh. Size grows with longer text and does not shrink for text of the same length. Repeated refreshes of unchanged text keep the face image's cacheKey, and a forced redraw replaces it exactly once. A refresh does not show a hidden clock. Blinking twice restores the steady image, and turning blinking off never leaves the colon black.